The fault-rig job drivers each record where a run starts (lines received, replies sent, the quiet mark) by themselves, and only some of them reset progress to "0". This is easy to get wrong when a job is added. The rig also cannot drive the download commands with the Tools menu's verbose switch, or watch what the SAM-BA prompt wait echoes to the terminal. The option to start an external board at the link path should go, so the rig always serves its own simulated board.

Right now every `start` lambda in the drivers calls a file-local `mark_start`, which snapshots `lines_received`, `replies_sent` and the quiet mark. Firmware, SAM-BA and card also call `set_progress("0")`, and the others do not. I want this preamble in one place on `JobDriver` itself, as `begin(rig, again)`: it marks the start, zeroes progress for every job, then calls `start`. The drivers then stay focused on what is specific to each job. The callers that now invoke `start` directly probably need to switch to `begin`, and that needs a look.

One ordering change needs checking. In conf_load the mark used to come after `reset_configuration()`, and now it comes before. That should be harmless as long as the reset does not move the line or reply counters. Zeroing progress for conf load, conf download, upload and factory is new, and any check that reads progress for those jobs needs a look too.

For the downloads, I add a `verbose` bool, read through a lambda so tests can flip it later, plus a `SharedEcho monitor` that the SAM-BA wait echoes into. Both are declared before `downloads`, so they exist when it is constructed. I drop the `external_board` hook, which makes the constructor always call `start_pty`. Tests should pin down that each job begins with progress "0" and with correct start counters.